Some file error messages are still hard-coded English while the rest of the UI and stderr text is Chinese. "File open error", "File format error", "Disk full or disk error" and "<path> was not found" should read in Chinese like the rest. They should also go through translation so the wording stays consistent wherever it appears, including the headless stderr output.

Today WorkspaceFile::StatusText builds its NotFound message as the path followed by " was not found". It returns a literal "File format error" for bad version, truncated or bad settings. ZqdFile::FormatErrorText returns the same literal. The open-error and disk-error texts are English too, and mixed messages result, such as "File open error: … 已被本次运行的另一个文档记录" on stderr. I am wrapping these in QCoreApplication::translate with Chinese source text. The NotFound message becomes "找不到 %1" with the path filled in by arg. The workspace format case now calls ZqdFile::FormatErrorText rather than keeping its own copy of the literal, so the two cannot drift apart. That needs the zqd_file.h include.

Tests that compare exact strings have to follow. In the headless test, the missing-workspace case should only look for "missing.zqw", since the wording around the path is no longer fixed English. The refused-log case should expect the "文件打开错误: " prefix. Other suites also change, covering logger, value list, list file, zqd, doc, CSV and logging. They should pin the new Chinese texts for open, format and disk errors.